Dropping a folder into the batch window reads every photograph more than once. Each file is opened once to sort and group it and then again to make its thumbnail stamp. Dropping the same folder a second time opens all the photographs already in a job before discarding them. On large folders or slow disks this is wasted work. Each new photograph should be read exactly once, and photographs already queued should not be touched at all. Separately, the progress bar overstates how far a batch has got. It should show only the share of jobs that have actually ended.

In the manager, `getRecursivePhotoPaths` walks the dropped paths. For every image-typed regular file it opens an `ImageSource` to read the properties used by `photoLess` and `belongsWith`, and then lets the source go. `addJobsFromURLs` sorts the photos and only then removes those whose path is already in some job's `sourcePaths`. The jobs it builds then make their stamps from paths, and `stampForPath` opens each file a second time. So a fresh photograph is opened twice, and a photograph that is already queued is opened once for nothing.

The fix has two parts. First, I gather the known paths before walking and pass them into `getRecursivePhotoPaths`, which returns early for a known path before it creates a source. Second, while the source is still open in the walk, I make the stamp from it and keep it on the `Photo`. I am splitting `stampForPath` so that the thumbnail logic lives in a static `stampForSource` that takes an already-open source, which may be null. `stampForPath` becomes a thin wrapper, so existing callers keep working. The job also needs a `setSourcePaths` overload that accepts prepared stamps, one per path, with a null image meaning the placeholder. The grouping loop can then collect stamps alongside the paths, and no file is read again. The other option, caching sources by path until the jobs are built, would keep many decoders open at once. Making the small stamp immediately is cheaper.

Edge cases: an unreadable file still gets a `Photo` with `readable` false. Its stamp comes from `stampForSource` with a failed or empty source and turns into the placeholder, so the count of stamps still matches the count of paths. A path dropped twice in one drop is still collapsed by the `std::unique` pass after sorting. Both copies are probably read in that case, which is acceptable. The `error` string arguments in `stampForPath` were never used, so I drop them.

For the progress change, the stop test currently expects 0.75 after stopping during the second of four jobs, which overstates what is done. The wanted meaning is jobs finished divided by jobs. That gives 0.25 while the second runs and 0.5 once it ends, and `progressChanged` should fire with exactly those two values. I still need to look at how the manager computes and emits progress today. The window test's bar values also have to move: 250 while the second job runs and 500 afterwards. The bar should reach full only after the last job ends, not while it is running.

For the single read, the test should count real file opens rather than trust the code path. An inotify watch on the test folder with `IN_OPEN` gives a count of opens per file name. Three photographs plus one junk file should show exactly one open each and group as {3, 1}. The stamps should be real thumbnails: 48×36 for a 48-wide source, each with its own grey level within a small tolerance. The junk file's stamp should be the placeholder at `stampSize` by three quarters. Dropping the same folder again must open nothing and leave the jobs unchanged.

The inotify watch is Linux-only. It needs `sys/inotify.h` and `unistd.h` and a nonblocking read loop. If the watch cannot be set up, the test should assert rather than pass vacuously.